Reading a late page of a large file's records is slow. A window deep into the records ordered by "metadata.order" costs time in proportion to its depth. When a client jumps straight to page N instead of walking the pages in turn, every record before that page is read again, and SQLite sorts the whole set on each query. A window at any depth should cost about what the first one does. The order, the handling of undecodable or refused records, and the agreement between the pages and the count must all stay as they are today.

Today `select_records` builds one statement. For "metadata.order" it orders by "ord IS NULL, ord, rid", and no index can give that order, so SQLite sorts every selected row. `read_records` then runs it with LIMIT and OFFSET over the rows stepped. The connection keeps only the ends of earlier windows in a map keyed by records given. A walk from page one onward resumes from the last end. A jump to a deep page, or a walk that starts deep, still steps and decodes every row before it, with a full sort each time. `read_count` reads everything once and keeps only the number, so that count pass tells later windows nothing.

I plan to split the order by metadata.order into two parts that each follow an index. The first is the rows where ord is not null, ordered by ord then rid. The second is the rows where ord is null, ordered by rid. Taken in turn, they give exactly the old order. Any other order_by stays one part that SQLite sorts, marked `Sorted`, and no order at all is one part by rid. `RecordsRead` has to carry the select, the filter condition with its params, and the parts separately, so I can add a seek condition per part. The select also has to return ord and rid after the record's columns.

One full read, which I call a survey, records everything a window needs. It stores the count, the global row places that cannot be decoded or that the check refuses, the row count of each part, and a marker every `kMarkerEvery` (128) rows of each indexed part. A marker holds a duplicated ord value and the rid. A window then finds its first row from the nearest earlier marker with "(ord, rid) >= (?, ?)" or "rid >= ?" and a small OFFSET. The offset counts only decodable records, so I first move the target past each left-out row that lies before it. I considered keeping more window ends instead, but that still costs a linear pass for every new depth. Markers make any depth cheap once one pass has been paid for.

Shallow windows should not pay for a survey. I survey only when the offset exceeds `kSteppedWindows` (256). Below that, I step over rows as before and skip undecodable ones without saying them again, unless a survey already exists. `count_records` should use the same parts for no filter and for an equality on metadata.file_id. The count and the pages then have the same key and share one survey, so counting a file's pages also prepares deep seeks. Other filters keep a single unordered part, so SQLite can count in whatever order is fastest. The survey lives under the existing rules. It is dropped when the data version moves, never kept inside the connection's own write, and never kept for checks that are function objects. The list of kept ends and its cap go away.

There are edge cases to handle. A `Sorted` part still needs its LIMIT to bound the sort, so batches ask how many rows are still wanted and continue when a batch comes back full. Interrupt checks continue every 4096 rows. Left-out warnings during the survey are taken, as the count did before. A failed value duplication is an allocation failure and should be raised as one. A target that falls past a part's rows carries over into the next part.

Tests should pin down several things. Deep windows must equal what stepping from the start returns. Records without an order must come last, in rid order. Undecodable records between pages must be neither repeated nor skipped, and must not be said again. The count must match the total of the windows. A write must make the survey be redone, and a window inside an open write must still be right. Other sort fields and other filters must keep their results.